The analysis core reaches up into the application's main frame: it includes the main frame's header, looks up the frame from a stored window handle to read the output flags, and posts scheduling messages straight to that handle. This ties the analysis layer to the app layer and makes cores hard to test without a real main frame. The core should instead talk to the shell through a narrow interface the frame implements, so saving data and scheduling still work while the dependency runs one way only.

Right now OnSaveDataRequest turns m_mainWnd into a CWnd and dynamic_casts it to CMainFrame so it can call OutputFlags(), and if that fails it falls back to 0. PostScheduleNext and LeaveRotation post or send WM_SCHEDULE_NEXT to m_mainWnd directly. All of this is why the core needs "app/mainframe.h". I am adding an abstract CFrameLink in analysis/framelink.h. It covers the main window handle, posting and sending the schedule message, refreshing command states, executing a command id, the output flags, core timers and looking up a view window. CMainFrame implements it, and the core keeps a CFrameLink* in place of the HWND. A link of null has to keep the same fallbacks: output flags 0, no scheduling, GetMainWindow returning 0.

The constructor gets an optional link, and the core factory signature passes the frame in. Tests switch from SetMainWindow to SetFrameLink. ScheduleSink implements the interface and posts or sends to itself, which lets the existing expectations about WM_SCHEDULE_NEXT still pin down the synchronous send in LeaveRotation and the asynchronous post. Other callers of SetMainWindow or GetMainWindow probably need a look as well.